On a desktop without the Evolution data server's GSettings schemas, connecting to the desktop calendar store kills the whole process instead of failing normally. The store should count as not installed there and report a regular error, so the application keeps running.

Today Connect() returns early if registry_ is already set, otherwise it calls e_source_registry_new_sync and throws ECalendarStoreError only when that returns null. The failure I need to cover never reaches that branch. The store's client reads its settings through GSettings, and GSettings ends the process when a schema it asks for is missing. No GError comes back that I could turn into an exception. So before creating the registry I look up "org.gnome.evolution-data-server" recursively in the default schema source. If either the source or the schema is null, I throw ECalendarStoreError saying the desktop calendar store is not installed. Otherwise I unref the schema and go on as before.

Checking up front is the only workable spot, because nothing after the abort can be caught. The recursive lookup also finds the schema in parent sources, so it matches what GSettings itself would see. Callers probably already handle ECalendarStoreError from the existing unreachable case, but that still needs a look. A test should run with GSETTINGS_SCHEMA_DIR pointing at an empty directory. It should then expect the "not installed" exception, with the process still alive and registry_ still unset.